The LV2 tools test checks the same facts that other tests also check. It compares lv2info's text against expected port ranges and defaults (threshold, gain reduction, output level) and looks for preset names. Lv2DescriptionTest already reads those details through lilv. So a wording change in lv2info output can break this test even when the bundle is fine, and the same fact has to be fixed in two places. I want this test to check only what the Debian tools alone can tell us. That is: the tools find the plug-in and its UI without warnings, and lv2apply renders the kick bit for bit.

Right now Lv2lsAndLv2infoListThePluginWithoutWarnings does three things. It checks that lv2ls and lv2info see the plug-in and its UI binary without a warning. It then searches the lv2info output for exact multi-line blocks that give three ports' symbol, name, minimum, maximum and default, in lv2info's own tab-and-padding layout. It also looks for four preset names, each after a space. According to the header comment I am about to write, Lv2DescriptionTest reads the port details and presets through lilv, which is a structured reader rather than a formatted text dump. The checks in this test therefore add nothing except coupling to lv2info's formatting.

I will drop the port-block loop and the preset loop and keep the UI binary assertion. The warning-free listing and the lv2apply render comparison stay untouched. I will also rewrite the file's header comment so it says where the port details and presets are now covered. I considered loosening the string matching instead, for example matching only the symbol or the numbers. That would still duplicate coverage and still depend on lv2info's layout, so removing the checks is cleaner. Before I do it, I need to confirm that Lv2DescriptionTest really asserts the threshold range of -48 to 0 with default 0, the meter ranges and defaults, and the four preset names ("Default", "808 Kick", "Trance Kick 2", "Acoustic Kick 3"). Otherwise this removal loses coverage.

This fits the wider pruning happening alongside it. The export and ldd checks move into the per-format Exports test. The VST2 identity checks are left to tundrax-host info and Ardour's scanner. Each fact should be asserted once, by the tool best placed to read it.